The conformance checks read every text a plug-in reports, such as parameter names, units, display texts, program names and identity strings, through a standalone helper that takes the hosted plug-in as an argument. The plug-in wrapper has its own text reader as well. That leaves two layers doing related buffer work, and it is unclear which one owns the guard and overflow reporting. Text probing should be one operation of the hosted plug-in itself, with the problem description it reports today, so every check reads texts the same way and nothing depends on a separate helper.

Today each check builds an opcode, an index and a character limit, such as kMaxLabelText, kMaxDisplayText or kMaxProgramNameText. It then calls probeText with the HostedPlugin as its first argument and a problem string as its last. HostedPlugin already has a text member that fills a local buffer of kTextBufferSize with kGuardByte around it and reports overflow through a bool pointer. The free helper probably sits on top of that and turns the overflow flag, plus any other findings, into the problem sentence the checks append to ctx.fail. The split is awkward because the wrapper knows the buffer and guard layout while the helper does the judging. Every caller reaches through the free function even though it already holds the plugin.

I want a single member on HostedPlugin that takes the opcode, index, limit, problem string and optional value, and returns the text. The alternative of keeping the free function as a thin forwarder would leave two entry points that could drift apart. Folding it into the class also puts text reading under the same guards as dispatch: no record, or a record whose dispatchEntry is null, should return quietly rather than call through a null pointer. In this file the change is mechanical. Each call in checkParameterTexts, checkProgramNames and checkIdentityTexts moves from probeText(*plugin, ...) to plugin->probeText(...) with the same arguments and the same messages.

The edge case I must get right is reuse of the problem string. In checkParameterTexts one problem variable is passed to the name, unit and display-text probes in turn. In checkProgramNames it is passed to opcode 29 and then to opcode 5 within one loop iteration. These callers only work if each probe clears problem before it reports, or a name problem would be reported again as a unit problem. The member has to reset it on entry, and I should check that the old helper did the same, so behaviour does not change. The value parameter needs a default so these calls stay short.

Other callers move too. The indexed-opcode, invalid-value and null-pointer checks, and the state integrity check that holds a HostedPlugin reference, all switch to the member. The old free declaration and definition go away. Anything else that called HostedPlugin::text with the overflow pointer still needs a look, because that signature is being replaced.

Tests should pin down a few cases. A plug-in that writes past the limit, or over the guard bytes, yields a non-empty problem. A well-behaved plug-in yields an empty one. A problem from one probe does not leak into the next call on the same string. Probing a wrapper whose record is gone, or has no dispatcher entry, returns without crashing. The renamed 400-character program name is still checked against kMaxProgramNameText.